Picking an entry under Recent Captures whose file has since been deleted needs a pinned-down outcome. The user should get a message naming the missing path, saying it was removed from Recent Captures. The entry should leave the list while the other entries stay. The running instrument must not be stopped and no capture job started for a file that isn't there. Nothing checks this yet. The UI test programs also each carry their own startup code and private copies of the same wait and dialog helpers, so they drift apart.

Each of these UI test programs ends with its own main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, points the data folder (and in some programs the config folder) at a QTemporaryDir, builds the QApplication and runs gtest. The main frame and measure wiring programs set only XDG_DATA_HOME. The capture and packet pane programs also set XDG_CONFIG_HOME, so recent files stay out of the user's settings. On top of that, several files define their own waitFor polling loop or their own answerSaveDialog, and another already uses nx::testing::waitUntil.

I want one shared main and one helper header instead of copies. I'll drop each file's main and include the common helpers. Every program then gets the same isolation, which should probably include the config folder as well as the data folder. A recent-files test must never read or change the user's real list. The local waitFor and answerSaveDialog become nx::testing::waitUntil and nx::testing::answerFileDialog, keeping the optional title and filter outputs the export tests rely on. The build setup still needs a look, so every test target links the shared main and none is left without one.

The new capture test adds kept.nxc and then gone.nxc to the recent list, but creates only kept.nxc on disk. The newest entry, gone.nxc, should be the first one. The Recent Captures menu fills its actions on aboutToShow, so the test emits that signal. It then looks for the visible action whose text starts with "&1 ", because hidden leftover actions may exist. It asserts that this action ends with gone.nxc before triggering it.

The message box comes up asynchronously, so the test answers it and then waits with waitUntil until the text arrives. It checks the full message: the path followed by " no longer exists; it was removed from Recent Captures." It checks that the recent list is exactly kept.nxc. It checks that no capture job is running and that runState is still non-zero, so the instrument is not stopped for the missing file.